The window test that reads from a slave without a real device assumes "Connect" writes exactly one log line, "Port geöffnet: …". Connecting can now also log notes afterwards, for example that an ordinary user cannot see other users' programs using the port. The test should check that the open message comes first, allow notes after it, and still check the exact lines a read produces.

At present the test takes the log from one line before the read click, `ui.Log(before - 1)`. It expects exactly four entries: the open message, the RX dump, the TX dump and an "OK: FC03" line. That only works if connecting adds exactly one line. Once the open may append notes about what it could not check, the line just before the read is a note, the open message is no longer in that window, and the check on the first entry breaks. The read itself is unchanged. Only what the connect step writes can now vary.

I will separate the two steps. First I record `ui.LogSize()` before the connect click and require that `ui.Log(beforeConnect).front()` is the open message. That checks its position without saying how many notes follow. Then I take the log from the size just before the read click and require exactly three entries: RX, TX and the OK line. I do not widen the count to "at least four", because that would also accept stray lines written by the read. The operations fixture's ConnectSerial needs the same change, from `back()` to `front()` of the log written during the connect.